The offscreen renderer can only produce one fixed thing: the case picture, at the picture's fixed size, drawn in a single ImGui frame. I want to render arbitrary ImGui content to an RGB image without a window, so that other panels and views can be captured in batch mode and in tests. The caller should choose the image size and what gets drawn. It should also be able to run several frames before the capture, because ImGui windows and layouts often need more than one frame to settle. The case picture itself must come out exactly as it does today.

Today DrawCasePicture does everything in one body. It creates a software SDL surface and renderer at kPictureWidth by kPictureHeight. It makes a private ImGui context, since there is no window or platform backend, and sets DisplaySize and DeltaTime. It then runs one NewFrame/Render pair in which it builds the scene input, fits the camera to the pair, and draws the scene and caption onto the background draw list; after Render it copies the rendered surface into an RgbImage. The setup and teardown are generic. Only the middle part is specific to a case, but it is welded in, so nothing else can reuse the offscreen path.

I'll split the function into a general helper and a thin wrapper. The helper takes a width, a height, a frame count and a callback that receives the frame index, and it owns the surface, renderer and context. For each frame it calls NewFrame, invokes the callback, then calls Render. The clear and RenderDrawData happen once, after the loop, so only the last frame's draw data reaches the pixels. That is what I want: earlier frames exist so that ImGui can measure and lay out windows, and only the settled result matters. DrawCasePicture becomes a call with the picture dimensions, one frame, and a lambda holding the old scene and caption code. The lambda captures report and source by reference, which is fine because the callback runs synchronously inside the call. I prefer a callback to passing a prebuilt draw list, because widget code has to run between NewFrame and Render inside the helper's context.

A frame count below one is an edge case. No Render would have run, so GetDrawData would have nothing valid to hand over. Callers must pass at least one, and I may guard against that. The error paths for a failed surface or renderer still return an empty image. The context handling around the previous context stays as it is, though I should check that it is still restored after the loop. DeltaTime stays fixed at one sixtieth, which should be fine for settling.

Alongside this, the test files cut their copied Box builders down to one-line wrappers around a shared SampleBox helper from PairSamples.hpp, probably so that rendering tests can build the same pairs. Tests should pin several things. DrawCasePicture should still return an image of the picture size. The helper should return an image at the requested width and height. The callback should be called exactly frames times, with indices running from 0 upward. The result should reflect what the final frame drew.